Clicking the parse button for the first time is slow to show its first page. libcurl is only loaded and started when the first transfer begins, and that means mapping and linking a dozen libraries on the spot. The load should already be finished, or well underway, by the time the user asks for the page. This applies to both the interactive program and batch mode, and it must not delay the startup of either one.

Right now main and RunBatch set up the environment, call WireProgram and then construct the application. Nothing touches libcurl there. Its loading sits behind Loaded(), which is reached the first time EnsureCurlInitialized is called during a transfer. So the cost of dlopen-ing libcurl and everything it pulls in falls on the first page the parse button fetches. Building the window does not depend on curl, so I can run that load in parallel on another processor.

The net layer gets a public entry, PrepareTransfers, which simply forwards to EnsureCurlInitialized. It can be called from any thread, any number of times, and returns false when libcurl is missing. That is probably fine, because Loaded() looks like a one-time initializer, but I should confirm it is thread-safe.

In main I start a std::jthread for it before WireProgram, and do the same in RunBatch after the platform environment variables are set. The jthread joins at scope exit, so the process never leaves while a dlopen is still running. If a transfer starts before the thread finishes, it just waits on the same initialization.

Separately, I raise CURLOPT_BUFFERSIZE to 128 KiB so that small pictures arrive in fewer reads.

Tests should check that calling PrepareTransfers repeatedly and concurrently agrees with EnsureCurlInitialized, and that a transfer started right afterwards still works.